A show file can say which file each cart plays and what its caption is, but nothing more. A cart's level, start and end points, looping, fade lengths and button colour cannot be kept with the show. These should be read from and written back to the file, including for the first page. Values that are bad should be reported, not silently lost.

Today `parse` reads each cart's file and caption and notes a non-text caption in `reading.skipped`. Keys it does not know probably stay in `cart.unknown`. `serialize` builds each cart's entry from its file and caption, and for the first page it may leave those out. So any per-cart setting either survives only as an opaque unknown key or does not exist at all. I will take the settings keys out of `cart.unknown` with `CartSettingsFormat::take`, passing the same `where` text and `reading.skipped`. Bad kinds and clamped values then land among the notes the reader already shows. Taking them out of `unknown`, rather than copying them, probably keeps them from being written twice if unknown keys are put back on save. That still needs a look.

On save I call `put` outside the first-page condition, so settings stay even when files and captions are kept elsewhere. I call it before `anyCart` is worked out, so a cart with only settings still counts. Tests should check a round trip of every setting, that defaults write no keys, and that settings on the first page persist when `firstPageElsewhere` is true. They should also check that wrong kinds or out-of-range values produce a note naming the cart, and that an out point not after its in point is dropped.